The LZip chunk processor looks up its time counter in the global service registry on every Encode and Decode. A test or embedding that wants its own counter therefore has to change process-wide state. Timing also breaks on errors: when compressing or decompressing fails, the compressing time is started and never stopped, so that part stays open. The processor should be handed the counter it reports to when it is built. With no counter, nothing is timed. A failing pass should still close its timing, and it should still log no success line.

Today a small helper in the anonymous namespace, TimeCounter(), returns Registry().TimeCounter. Both Encode and Decode call it, fill a TTimePart, call Start on the tgCompressing group if there is a counter, do the work, and then call Stop by hand. Work that throws skips the Stop. That includes a negative Size, which throws through CompressionFailed or DecompressionFailed, and a zlib failure during the pass. The current test even states that the part is left open ("start 1" as the last event). The constructor takes nothing and only makes the logger. That is why the processor depends on the registry header at all.

The fix is to inject the counter. The constructor takes a std::shared_ptr<ITimeCounter> and stores it in FTimeCounter. It is explicit and defaults to nullptr, so existing `TLZipChunkProcessor codec;` uses still compile and just don't time anything. With that, TimeCounter() and the uServiceRegistry include go. In their place I include the timing-scope header and use TTimeScope. I expect it starts on construction and stops in its destructor, and that it ignores an empty counter. I should confirm both before relying on them. The AES encryptor is moving the same way, taking its counter through TCipherServices, so the two codecs stay consistent.

Where the scope ends matters. The old code stopped timing before the "Compressed %d -> %d with LZip" log line, and I want to keep that. So `produced` is declared before an inner block, and the scope, the size check, ReadChunkInput and RunIntoStream all live inside it. The log call runs after the block closes. The AES code uses std::optional plus reset() because its stop point sits in the middle of a longer function. Here a plain nested block says the same thing more simply, so I don't need the optional. Decode keeps using tgCompressing, as it does now, and still passes MaxDecodedChunkSize to Inflate.

Edge cases: a negative Size now produces a start/stop pair before the exception escapes, and so does a corrupt stream failing in Inflate. In both cases the success line is still never printed, because the throw leaves before the log call. A null counter simply means no events. The header needs the uTimeCounter.h include, the new constructor and the member. Anything else that builds a TLZipChunkProcessor and expects registry timing has to start passing a counter. The combined LZip/AES processor probably does this, and I need to check it.

For the test, the ZlibLogging fixture moves off RegistryTest onto ProcessTest. It sets the logger through SetLoggerService and passes the recording timer to the constructor. It should pin down the exact sequence: start 1/stop 1 for the encode and for the decode. Then, after flipping the last stored byte, the failed decode throws EZDecompressionError, the log still has only two lines, and the event list ends with a third start 1/stop 1 pair instead of a dangling start.